Message boxes raised through MessageBoxW on Linux do not look or behave like the Windows box. The GTK message dialog does not reliably show the error or information icon beside the text, and every box is forced above all other programs. An ownerless box may also get no taskbar button, so players can lose it behind other windows. The box should match Windows: the type's icon from the desktop icon theme left of the text, and a single focused OK button that Enter and Esc answer. A box without an owner should be an ordinary top-level window with a taskbar button, stacked like any new window of the active program.

Today CreateBox maps the Windows type to a GtkMessageType through MessageTypeOf and builds the box with gtk_message_dialog_new and GTK_BUTTONS_OK. It sets the caption as the title and centers the box on the parent or the screen. It also calls gtk_window_set_keep_above unconditionally. The layout is whatever the theme does with a message dialog, and that is usually not what the game's Windows box looks like: an icon left of left-aligned text with one OK button. GTK_MESSAGE_OTHER covers every type other than error and information and gives no icon. That part is right, but I cannot rely on the message dialog to draw the error and information icons either. keep_above is wrong for an ownerless box, because it pins the box over every program rather than letting the window manager stack it as a new window of the active one.

I will build the box myself from a plain gtk_dialog_new. This does not mean patching the message dialog, whose internal image and label layout I would have to fight. IconNameOf replaces MessageTypeOf and returns the freedesktop icon names "dialog-error" and "dialog-information", or nullptr for other types, so the icon comes from the desktop's theme. A horizontal row holds the image, if there is one, aligned to the top, and a left-aligned wrapping label capped at 60 characters wide so long texts do not produce a very wide window. The row goes into the content area. The OK button is added with gtk_dialog_add_button using GTK's own "_OK" string from the gtk30 domain, so it is translated like stock buttons. It is made the default response and grabs focus, so Enter answers it. Esc goes through GtkDialog's close handling. I still need to check that the caller treats that response, probably GTK_RESPONSE_DELETE_EVENT, the same as OK, as the Windows box returns IDOK.

The window setup splits on the parent. With a parent, I make the box transient for it, destroy it with its parent, and center it on the parent. Without a parent, I drop keep_above and set the type hint to GDK_WINDOW_TYPE_HINT_NORMAL, because a dialog-type window with no transient parent may be skipped by the taskbar. The box then centers on the screen. It is made non-resizable in both cases, like the Windows box.

Edge cases include a type with no icon bits, which gives only the label; an empty text; and a toplevel that is not a GtkWindow, where parent stays null and the box takes the ownerless path. Types that carry other icon flags, such as warning or question, fall to the default branch and show no icon. That matches the old GTK_MESSAGE_OTHER behaviour for them. The header comment describing the feature should now say "a GTK dialog" with the theme icon and one OK button, rather than "a GTK message dialog".

A test should pin down the structure CreateBox returns. For MB_ICONERROR and MB_ICONINFORMATION there should be an image with the matching icon name, and none for a plain type. There should be exactly one button, holding focus, with OK as the default response. The title should equal the caption. An ownerless box should get the normal type hint and no keep-above, and a box with a parent should be transient for it. The presenter-based tests of re-entrancy and ordering do not depend on how the box looks, so they are separate from this work.